Clients have no way to learn when each frame actually arrived on the host. Correlating frames with other host-side data therefore means guessing. Each client should keep a log of host arrival times for its frames, available through MiravSDKClient::GetFrameHostTiming. The log should start fresh for every new session.

ClientCore currently owns the command and data ClientChannels but records nothing about when frames reach the host. Each channel already dispatches frames in DispatchFrame. Once the channel tracks the arrival time of the datagram that began the message, it can record that time against the frame number. So I'll give ClientCore one timing log, declared before command_ and data_ so it is constructed first and destroyed last and outlives the channels that write into it. In the constructor I hand each channel a pointer to it. Giving each channel its own log would split one client's frames across two places. The channel null-checks the pointer, so a channel used without a log still works.

Initialize also resets the log, so a fresh session doesn't fit its capture clock to stale samples. Reconnects get a separate public reset. I still need to check that GetFrameHostTiming reaches the log through the new accessor. A test should pin down that frames from either channel land in the same log and that Initialize clears it.